Each command module registers its classes in its own way. Some write out one registration call per class. A few declare a class-list type in a separate header. Analytics uses a plain tuple. For the users module, the 31 command classes are listed only inside the body of its registration function, so neither tests nor other code can walk them. Every module should instead expose its commands as one ordered list in its header, and registration should be driven from that list.

Today RegisterUsersCommands makes 31 RegisterCommandClass<...> calls in a fixed order, from TCommCommandGetUserDataList to TCommCommandUsersOptions. That order lives only in the function body. Other modules do the same job with TCommandClassList from UCommandClassList.h or with a std::tuple. Three ways of doing one thing means the command set cannot be inspected consistently. I want a single TCommandList alias per module, kept next to the command declarations. For users that is TUsersCommands in the header, with the classes in the exact order the function registers them now. The function body then shrinks to TUsersCommands::Register(). Keeping the order matters, because registration order may be observable. I'd rather keep the list in the header than in the .cpp so tests can reach it. That is also why I use a type list and not a helper that takes a variadic call.

The same change goes through the other modules: relay, events, bookmarks, audio and audit each get a list. Global events, client object status, server health, failover and analytics switch from TCommandClassList or std::tuple to TCommandList and drop the old include. TCommandList must be reachable through UCommunicationLibrary.h. I still need to check that. A test should compare each list against the registered classes and their order.